Message keys and fixed error texts are written as UTF-16 literals (u"...") at every call that builds a localized message or throws a data or installer error. This is noisy and easy to get wrong. Callers should be able to pass plain ASCII string literals for these keys and texts.

Right now `LocalizedMessage` takes its key as a `std::u16string`, so every caller writes u"ErrorWritingFile" and similar keys. The error types work the same way: in this file `placeFiles` throws `DataError(u"A payload entry has no name")`. Keys and these fixed texts are always ASCII, so the u prefix adds nothing. It is only needed because the constructors accept UTF-16.

My plan is to have the `LocalizedMessage` constructors take a `TextPart` for the key. That type comes from base/text_part.h, and I expect it to accept narrow literals. I also give `FixedMessage` a `const char*` overload for ASCII text. I do not want to add a narrow-string overload for every combination of arguments. Arguments such as `file.text()` and `error.text()` stay `std::u16string`.

In this file only the literals change. I still need to check that `DataError` and `InstallerError` accept narrow literals. They probably do through a similar `TextPart` path, because other callers such as `foreignError` already pass `fromUtf8(...)` results.

A test should confirm two things. First, that `LocalizedMessage("ErrorWritingFile", …).key()` equals the UTF-16 key. Second, that the error text of a narrow-literal `DataError` matches the old u-prefixed text exactly, so lookups in the message table and log output stay the same.